When a new club uses "Nouveau dossier", the naming box gives no hint that the first folder becomes the club's accounts file and that race sheets only begin with the second folder, as race no. 1. New users cannot guess this, so the box should explain it for the first folder and again for the first race sheet. Names longer than the 50 characters the names file holds are also cut without a word today. Such a name should be refused with a clear message, and the box should not accept more than 50 characters in the first place.

Today `nameSlot` builds an `InputRequest` with only a title and a default answer, so the box shows nothing but "ENTREZ UN NOUVEAU NOM POUR …". Once an answer comes back, it trims it if asked and passes it through `Left(…, NameWidth)`. A long name is silently shortened, and only then does `checkName` look for characters outside cp1252. I want the user to see the limit and not lose text they typed. So I will pass `NameWidth` as the request's new `maxLength`, and `QtDialogs::input` will apply it to the line edit. `checkName` will also refuse a name longer than `NameWidth` with a warning instead of cutting it. That guards any other dialog or scripted answer that ignores the limit. The cut in `nameSlot` then goes away.

For the explanation, I will give `nameSlot` an optional prompt argument with an empty default, so other callers such as renaming keep their current behaviour. `newSheet` will work out the free slot first and ask `newSheetPrompt(stored, slot)` for the text. Slot 0 gets the accounts-file explanation. Slot 1 gets the "first race sheet" text, but only when the first name is set and all the others are blank. Any later slot gets an empty prompt.

The test should drive three "Nouveau dossier" triggers on an empty club. It should check the first prompt's opening words and that `maxLength` is 50. It should check the exact second prompt, which quotes the trimmed accounts name, and that the third prompt is empty. It should also check that `fichenl.jeu` holds the name padded to 50 bytes. The help page for topic 7 probably needs matching wording, which still needs a look.